This benchmark's main sets up plain drawing styles by hand: Arial at size 9 for the four fonts, width 1 for all curve and line widths, and a white plot background. Other benchmark programs probably need the same baseline. It should live in one shared place so every benchmark draws with identical settings.

Right now main, after InitialiseModel and OpenMainWindow, writes straight into the global G. It loops c from 0 to 3 setting FontName to "Arial" and FontSize to 9. It loops k from 0 to 20 inclusive setting CurveWidths and LineWidths to 1. Then it sets PlotBackColour to 0xFFFFFF. Any other benchmark that wants the same appearance would have to copy this block, and the copies could drift apart, so two benchmarks might measure different drawing work. I'll move the block into a shared bench support header as one call, SetPlainDrawingStyles, and keep its position in main. It runs after the model is initialised, so InitialiseModel can't overwrite it. It runs before the screen geometry fields are set, which the block never touched.

The helper has to keep the same bounds exactly. The width loop includes index 20, so the arrays need at least 21 entries, and the font arrays need at least 4. Since it uses sorvan::G, the new header or its source must include core/model.h, and the build has to compile that source into the benchmark. I should probably also check whether other benchmarks have their own copy of this block and switch them to the shared call. A test should confirm that after the call every font slot is Arial at size 9, every width from 0 to 20 is 1, and the background is 0xFFFFFF.